The installer cannot tell which file on disk a listed path actually stands for when letter case differs. One entry may be spelt several ways, and a folder may hold names that are equal except for case. Callers such as the directory scan and the choices code need every entry a path may name, with the one the case repair would pick placed first. They also need to keep a leading part of the path, the destination folder, exactly as spelt, so that it is never repaired.

Today findPath repairs a path in place by walking its components with repair_components, which starts at the first component and skips a leading '/'. At each step it prefers a listed name with the path's own spelling and otherwise takes the first name that is equal except for case. That gives one answer, but the installer needs every candidate. A folder can hold x.TXT and X.txt side by side, and the file the scan signed might be any of them. The installer also already knows dest_dir_path exactly, so walking it again costs listings and could rewrite a part that should stay as given.

I am adding findPath_spellings(path, from). It cuts the path at its last '/' and walks only the folder part with repair_components. That function gets a `from` offset so the walk starts at a component that follows a '/'. The leading-slash skip applies only when from is 0. If from does not land right after a '/', or lies past the cut, I fall back to 0. The function then lists the folder through folder_names, using "." when there is no folder part. It returns the exact-spelling match first, then the other case variants of the same length. Keeping that order means the first result is the name findPath itself would pick.

Edge cases: a path ending in '/' returns an empty result, and so does a cut at or beyond PATH_MAX or a folder that cannot be listed. A spelt prefix with the wrong case is not repaired, so lookup fails there. A hard link counts as its own name. Tests should cover repair below the spelt part, all variants with the preferred one first, missing folders, and trailing slashes.